The live status document should be stable and compact: keys are written in sorted order, with no padding whitespace. The six ink cartridges inside it should match exactly what the standalone ink-cartridge reply produces for the same bytes. Consumers should be able to diff and compare documents reliably.

LiveStatusDocument builds a json object from the live-marker record, and there is also a separate InkCartridgeStatusToJson for the ink-cartridge reply. If the live document assembles its cartridge entries its own way, the two can drift in field names or values. I probably want the live document to take the bytes at offsets 704 to 824 of the record, prefix them the way a reply would be framed, and run them through ParseInkCartridgeStatus and InkCartridgeStatusToJson. Then one converter defines the cartridge shape and there is no second hand-written copy to keep in sync.

The test should pin the compact form of dump(): the only space is the one inside the "current job" text. It should pin lexicographic key order, with errors_fatal before errors_fatal_2 and ink_level_white_12 before ink_level_yellow. It should also check that ink_cartridge_status equals the converter's output on a reply built from four zero bytes plus record bytes 704 to 824. I still need to confirm the reply's header really is four bytes.